Tests that load a page or press a button the page handles sometimes check too early. Since the bridge stopped waiting on the page, calls the page makes from its ready event or from a callback the app invoked may not have reached the app yet. Tests need a dependable point after which those calls have run.

Today `waitLoaded` waits until the web view is not loading, the host's context matches the page's JavaScript context and the address contains the part. It then runs `runUntilIdle`. That only drains the app's own run loop. A bridge call the page sent, for example from its ready event, may still be in transit from the engine. Before, the app probably picked these up while it waited on the page. Now the bridge goes to the page without waiting, and the share-button test has the same gap after `sendAction`. A `runFor` delay would only make the flakiness rarer. I would rather rely on the page answering in order: a synchronous `evaluateNow("0")` comes back only after everything the page sent before it, and a `runUntilIdle` afterwards runs those calls.

I put this in a `pageCaughtUp` helper. It skips the evaluation, but still runs `runUntilIdle`, when `engineView()` is null, for a page that is gone. `waitLoaded` calls it only when the wait succeeded. The share test uses it in place of its `runUntilIdle`. That test should still show the waiting HUD shortly after the press, both with no image and with an unreachable one.